Two problems in the HTTP/2 session around stream lifetime and memory. First, when a stream is held during an event pass and a push is served from inside that event, the inner pass clears the hold entirely when it finishes. The outer stream is then no longer protected, and closing it later may not release it correctly. Second, after a request event has been delivered, the buffered request body stays in memory and counted until the stream goes away, even though a later answer never needs it. Nested holds should restore the outer one, and the body should be freed once the event is done.

Hold marks a stream as held under FLock while an event runs, so that an answer arriving meanwhile does not release it. Its destructor then releases it if it was closed. Today the constructor overwrites FSession.FHeld with the new stream, and the destructor sets it back to 0 and releases whatever FHeld contains. If a push is served from within an event, a second Hold is constructed inside the first. When the inner one ends, FHeld becomes 0 while the outer pass is still running, so the outer stream can be released underneath it.

The fix is to make Hold behave like a stack frame. It remembers its own stream in FStream and keeps the previous FHeld value in FOuter, swapped in with std::exchange. On destruction it puts FOuter back and calls ReleaseIfClosed on its own stream, not on whatever FHeld contains. A global counter would not tell which stream to release, so per-object state is the simpler option. It also still needs a look that ReleaseIfClosed skips the stream that is currently in FHeld, so that the outer stream is only released once its own Hold ends.

In DoReadStreamResponse, once OnHTTP2Request and OnReadDonePostStream have run, I take FLock, subtract the body size from FBufferedBodies, and swap FData with an empty TBytes so the capacity is actually returned. A post stream should not be affected: the event received an empty span, and FData is probably empty then, though I should confirm that. Tests should cover a push served inside an event, with the outer stream still held afterwards and released exactly once, and FBufferedBodies returning to its earlier value after the request event.